When the receiver process dies before a song's audio has been turned into a FLAC, through a crash, a kill or a power cut, the raw segments stay in the segments folder and are never saved. Even if they were saved later, nobody would know which track they belonged to. Separately, when a sender disconnects, its last track is left open and can run into whatever the next session plays. I want leftover segments to be saved under their right track the next time the receiver starts. I also want a disconnect to close the current track cleanly, so no recording is lost or mislabelled.

Right now `startOnQueue` cleans up stale processes, prepares the FIFOs, syncs the library's output directory and launches the helpers. Nothing looks at the segments directory, so `segment-*.pcm` files left by a dead process just sit there. Even if I encoded them, the track they belong to only lives in memory: `handleNowPlaying` feeds the detector, and the segment writer gets a track only when a boundary is requested or from its track provider. So the first step is for the writer to keep a small track record beside each open segment. Whenever now-playing changes, the controller calls `noteTrack(detector_.current())` on the writer. The writer owns the rule about which segment a track goes with during an armed cut, which is why the record belongs there and not in the controller.

On start I scan `AppPaths::segmentsDir()` for `segment-*.pcm`, sorted by name, and pass each file to `encodeSegment` with whatever `SegmentTrackRecord::read` returns and no lyrics. A record may be missing, for example when the segment was opened on a full disk and died before it could be written; that case probably needs a look in how `read` and the encode job handle it. The scan must happen only once per process. On a later restart the folder holds only this process's own segments, which are already queued, and encoding them twice would save duplicates. So a `leftoversQueued_` flag guards it, and it is set before the loop. The scan must also come after the output directory is set, so the leftovers land in the right folder.

On `disc` I set the session inactive, end the writer's session and reset the detector, so the last track ends there and the next session starts a fresh track. I considered just calling `finish()`, but that ends recording, while `endSession` keeps it going. Tests should cover these: records are written and updated beside open segments, the closing segment keeps its own record during an armed cut, records survive a finish, a session's end closes its segment, and leftovers are queued exactly once.